When turtles have their pens down, every frame saves the paint layer from the window and puts it back by drawing a full-window textured quad. In a software renderer that is slow, far slower than the flipped memory-copy blits the scenery cache already uses. I want saving and restoring the paint layer to be just as cheap, with the same picture on screen and on the floor. Where the fast path fails, the old behaviour should remain. I also want the benchmark to be able to time a field in which every turtle paints in every frame.

Today this file keeps a single off-screen copy for the scenery. `create_buffers` makes its own BGRA colour texture and a depth renderbuffer in the window's depth format, and attaches both to an FBO. `blit(from, to)` always copies colour and depth upside down and always prints the scenery message on failure. The paint layer works separately: `save_paint_layer` reads the back buffer into `bg_textures`. `restore_paint_layer` then draws that texture as a full-window quad, and `draw_floor` samples the same texture.

The comment on the cache explains why this costs so much. With the copy kept flipped, a blit becomes a plain memory copy, about a tenth of the cost of drawing a full-window quad. Painting pays for the quad on every restore, plus the readback on every save. Once every turtle draws each frame, that is probably the main cost.

I want the paint layer to use the same mechanism. I'll turn the cache into a `window_copy` record holding its failure message and its blit mask. Texture creation moves out of FBO creation, and `create_copy` adds depth only when the mask asks for it. The scenery keeps its own texture in `scenery_colour`. The paint layer's FBO wraps `bg_textures` itself, so `draw_floor` and the fallback quad keep sampling the one texture and no extra copy is needed. That texture must be BGRA and window-sized for the renderer to choose the window's pixel format. So I'll expose `define_window_copy_texture` and have the code that creates `bg_textures` use it; I still need to check that site. I could instead blit without flipping and avoid touching texture coordinates. That would lose the memory-copy behaviour, so I keep the flip. The layer then sits upside down only when the blit took it, and the quads in `restore_paint_layer` and `draw_floor` read rows through `layer_t` to match.

Edge cases. The paint layer needs no depth, so an odd window depth size should only disable the scenery copy. `create_copy` also returns early when the colour texture is 0. A failing blit clears `usable` and prints that copy's own message. After that, `paint_layer_take` returns false and `save_paint_layer` falls back to the plain copy with `paint_layer_flipped` false. In `restore_paint_layer`, the blit is tried only when the layer is flipped. If that blit fails, the quad still draws the flipped texture the right way up, because `layer_t` follows the flag. `recreate_floor` needs a look: if it deletes and regenerates `bg_textures`, the paint-layer FBO would point at a stale texture.

Elsewhere, the benchmark gains a "painting" word that puts every turtle's pen down and steps each turtle back and forth every frame. Since words now add load as well as remove parts, `without` becomes `named`.

A test should check four things:
- A save followed by a restore leaves the window pixel-identical to before, on both the blit path and the fallback path.
- The floor texture keeps the same orientation on both paths.
- A forced blit failure prints the paint-layer message and drops back to the quad.
- The scenery restore count behaves as it does now.